Pasting amsmath's \idotsint today breaks it into pieces: two separate integral signs with a \cdots between them. That is not what LaTeX means. \idotsint is one operator, ∫⋯∫. Because it is split, its limits attach to the last sign only. \limits cannot place them under the whole symbol, and copying back out produces \int\nolimits{\cdots}\int\nolimits{f} instead of \idotsint. The paste should read \idotsint as a single integral. Its limits should sit beside it by default or under it after \limits. It should render as two signs with dots between them, and it should write back out as \idotsint.

Today the LaTeX reader expands \idotsint into \int{\cdots}\int. The tests encode this directly. Paste("\\idotsint_V f\\,dV") is expected to equal the paste of "\\int{\\cdots}\\int_V f\\,dV". \textstyle\idotsint f comes back out as "\\textstyle\\int\\nolimits{\\cdots}\\int\\nolimits{f}". The subscript ends up on the second integral alone. There is no single node that a \limits or \nolimits could apply to, and no round trip back to \idotsint. The expansion is a rough approximation of the glyph, not of the operator.

I am making \idotsint one IntegralNode with its own sign. The integral header now has kDotsIntegralCodePoint, a private code point 0xF390. The node draws this sign as two signs with three dots between them, using dotCurveCount and dotOutline. The integral tests pin down the geometry: two signs pushed 13.5 mu further apart than ∬'s, and dots of radius 0.9 mu on the axis, 4.5 mu apart. One alternative would be to keep the expansion and wrap it in a \mathop-like group. That would give limits a single target, but it would still write back out as three pieces and could not be styled as one integral. A real integral node gets "il", \limits and the renderers' existing integral handling for free.

The reader has to map \idotsint to an In node with that code point. It has to honour the usual integral limit placement. By default the limits sit beside the sign, so the plain form is In (il). After \limits the "il" flag drops, and the subscript goes into a group tagged t='lowr'. The writer has to recognise 0xF390 and emit \idotsint. It also has to emit \limits only when the limits are not beside the sign. Under \textstyle it should emit plain \idotsint, not \idotsint\nolimits, since beside is already the integral default there. I still need to check that the writer's integral code-point table and the two renderers handle the private code point. That is the purpose of adding "\\idotsint\\limits_{A} f" to CopiesRenderInBothRenderers. I will also update the comment above NamedSpacesOperatorsAndAccentsAreRead, which currently describes \idotsint as signs with dots between.

Edge cases come down to the four limit cases. A bare subscript keeps its limits beside the sign. \limits with a subscript only puts them under the whole sign. \textstyle with no limits gives an empty sign plus body. \textstyle\idotsint\limits with both subscript and superscript must keep \limits and both scripts through the round trip. \textstyle normally forces limits beside the sign, so an explicit \limits has to win over it.

The test collects these four as LatexOutCase entries run through ExpectWrittenAndReadBack. Each pastes, writes the expected LaTeX, and reads it back. Two exact Paste comparisons pin down the node structure: the \limits form carries u32{0xF390}, a body group and a t='lowr' subscript group, and the plain form is In (il) with the body only. Exact structure strings matter here. Otherwise a regression back to an expansion could still round-trip through some other path without anyone noticing.